The 3D view blends every face of the see-through soil blocks and the arrow glyphs, including the faces turned away from the camera. This doubles the blending work on large models. The view should skip back faces without changing what a closed solid shows.

Right now a Block is just eight corners, and nothing guarantees the order they are numbered in. So any fixed face-to-corner table produces some faces wound clockwise and some counter-clockwise, depending on the block. I can't turn on back-face culling until every face is wound counter-clockwise as seen from outside. I'll declare OutwardFaces in the header. It starts from a fixed table with the low face first and the high face second. For each face it computes a normal by Newell's method, which still works when three corners are collinear. If that normal points toward Centre(), it swaps corners 1 and 3.

The arrow glyph has a related problem. The cone's base and side triangles are wound inward, so I need to flip them and document the winding on GlyphMesh. Culling only holds up for closed, convex-ish solids, so the draw-list builder has to rely on this winding. Tests should check three things. First, every face from OutwardFaces has a normal pointing away from the centre for both corner orderings, including a mirrored one. Second, the low and high face positions stay fixed. Third, every glyph triangle faces outward.